Two input problems on game screens. First, when the player closes a message box with Esc (or any key), the key's release lands on the screen underneath, which then acts as if Esc were pressed there. A screen should only react to a key it actually saw pressed. Second, a screen that restores its state after opening shows placeholder controls that still respond to clicks and keys before the restore runs. Until the restore is done, such a screen should ignore all mouse and keyboard input. Screens should also carry the game's title and icon, and keep their window title in sync with their caption.

Right now playerKeyUp on Form only checks unloaded_ before it dispatches Form_KeyUp (if keyPreview_ is on) and the focused control's KeyUp. Nothing ties a release to an earlier press. A message box that closes on the press leaves the release to fall onto the screen window, and the screen treats it as a full key. I'll have the form remember which keys went down on it, in a QSet<int> keysDown_, through a new playerKeyDown. playerKeyUp then only acts when removing the key from that set succeeds, which also swallows a second release with no press. The driver and releaseTypedKeys only ever send releases, so they need a playerKeyStroke that does the press and then the release. Otherwise typed text would stop reaching the screen.

For restoring screens I'll add a takesInput_ flag, defaulting to true, with TakesInput and setTakesInput. playerKeyDown refuses keys while the flag is off. That means a key pressed during the wait is also not heard when it is released later, even after input is allowed again. playerClick and mouse moves return early. The Qt widgets wrapped by controls also need to drop presses, releases, double clicks, key events and wheel events in their event handler, because Qt's own behaviour would otherwise toggle a checkbox anyway.

While I'm here, caption_ will start as "Varhelin", and setCaption will update the window title. I'll add shownOrder, a counter that grows with every Show, so the screen shown most recently can be found. The tests should pin down four things: a release whose press happened in another window does nothing, a stray second release does nothing, nothing fires while the screen takes no input, and a key held through that time is ignored when it is released.